When a flow collection is written over several lines, its own inline comment ends up in the wrong place. It either goes on a line above the collection or stays after the closing bracket. It should sit behind the opening bracket. That is also where a comment there should be read back from, so the comment round-trips on the same node.

Today render_root_place gives a root flow collection that writes lines and has a changed comment a separate comment line above it. If the comment is unchanged, it stays behind the closing bracket. So splicing "[a, b]  # end" after an item's comment changes yields "[\n  a, # c\n  b\n]  # end\n". Also, may_take_comment_above accepts any mapping or sequence, flow ones included. I want the comment written by render_flow_node right after the opening bracket whenever the collection spans lines. The root path then skips the inline comment when writes_lines holds, and may_take_comment_above is limited to block style.

Parsing has to agree. A comment on the bracket's line, before the first entry starts, becomes the collection's inline comment rather than the first item's. If the first entry starts before the comment, as in "[a,  # c", the comment still belongs to that entry. The edit check should fail when the first entry sits on the bracket's line. Tests should pin the new splice output "[  # end\n  a, # c\n  b\n]\n", the emitter output for nested flow collections, and the attach cases for v0 versus v0.0.